Moving a loudness, sibilance or hum control while one of those jobs is crunching through a long recording makes the window freeze until the old job stops. Restarting these jobs should never block the message thread; the old work should just be abandoned.

Today each restart path, such as startSibilanceAnalysis and startSibilanceDetect, calls empty with backgroundJobWaitMs, most of them just after raising the slot's generation. That means the message thread waits for the running job to end before it starts the new one. When a job is deep in a long block of an hour-long recording, that wait is what the user feels as a hang. The generation bump already makes a late result harmless, because results carry their generation and a stale one is dropped on arrival. So the wait protects nothing but the order of teardown.

I'll pass 0 to empty in every restart path: both sibilance starts, the loudness measurement and render, the three hum jobs, and resetJob. The old job is then told to stop and set aside in its slot instead of being joined. I'm not adding a separate detach mechanism, because the slot's empty already takes a timeout. I still need to check that JobSlot really keeps an unfinished job alive until it ends rather than destroying it mid-run. I also need to confirm that closing the window, probably through stopEveryJob, still waits for whatever is winding down. A test should restart a slow job and check two things: the call returns at once, and only the newest generation's result is applied.